The file-set helpers (creating a set, appending time frames, reading settings, loading history) currently take a bare settings path string. That lets any string be passed by mistake. Callers should say plainly that they are naming a file set. The test fixture in this file still passes raw strings and needs updating to match.

Right now `TempFileSet` passes `m_settings`, a plain `std::string`, straight to `createFileSet` in its constructor and to `appendTimeFrame` in `append`. The library is moving these entry points from a raw settings path to a `FileSet` value built from that path. So these two calls need to wrap the path as `FileSet(m_settings)`. The other fixtures, benchmarks and dialogs that call these functions get the same treatment. Journal path lookups there move to `FileSet(...).journal()`.

I keep `m_settings` as a string because `settings()` still returns it and `path(FileKind)` still uses it for `loadTimeFrames` and `writeProjects`, which take a per-kind file path. The conversion is probably explicit, since every caller spells out `FileSet(...)`. That is why these call sites need editing at all. The existing tests should pin behaviour: the set is still created with "$" and `true`, and appended frames still read back through `frames()`.